Planning a layer is slower than it needs to be, and it scales badly across threads. Every call takes the shared model lock and unpacks the region, owner, distance, neighbour-layer, support-state and share grids while still holding it, so threads planning different layers wait on each other. It also decodes the layers above and below in full, although only one value per coarse cell is ever read. Each call also allocates a fresh working set. I want less time under the lock, less decoding work, and a working set that a caller can pass in and reuse from call to call. The planned paths must stay exactly the same.

At present `read_region_and_owner` and `read_fields` do all their decoding inside `MutexLock lock(model_mutex)`. They call `unpack_grid` into `region_ids`, `owner_bytes`, `fine_distance`, `fine_above`, `fine_below` and `support_states`. `add_share_bytes` does the same into a local vector. Afterwards `fine_above` and `fine_below` are full fine grids, (W·os)×(H·os) cells. `sample_coarse_grids` reads them only at the fine index `f` belonging to each coarse cell, and then `release_container` drops them. `plan_layer_paths` builds a new `LayerWorkspace` on every call. The per-key loop also copies `saved_fine_distance` and `saved_coarse_distance` back before every key, the first one included.

The lock problem has a simple fix. Under the lock I only copy the packed `RLE_grid` objects into the workspace, which costs in proportion to the runs and values. I decode them after the lock is released. The neighbour fields get a different fix: decoding them in full touches os² times the cells I read. I add a routine that walks the runs of a packed half grid and picks out cell `step*x + step*y*row_cells` directly. It has to match `unpack_grid` exactly: half converted the same way, cells past the last run read as 0. It also has to refuse the same damaged or wrongly sized grids that `unpack_grid` would leave at the wrong size. Another way would be to keep unpacking outside the lock and then subsample. That is simpler, but it keeps the wasted work and the large buffers. With the lattice routine, `sample_coarse_grids` can read `above_samples[i]` and `below_samples[i]` by coarse index.

The fallbacks have to behave as they do now. If the upper neighbour is missing or does not fit, every sample is 1.0. The lower neighbour is the same, except when `below_is_own` holds. Then the layer's own `fine_distance` is used, sampled at `x*os + y*os*fine_width`. That should be the same `f` that `sample_coarse_grids` used before; I still need to confirm it against how `f` is computed there. The presence flags are taken under the lock together with the copies, because the neighbour entries can only be found there.

To let a workspace be reused, each call has to rewrite everything it reads. `support_states` must be cleared when the layer has no states, the `has_*` flags must be reset on every call, and the share bytes go into a workspace vector. I still need to check whether other fields, such as `minimum_sample`, are reset somewhere. The old `plan_layer_paths` signature stays and wraps a new overload that takes a `LayerWorkspace&`. The shell stage gets a pointer to a contour scratch owned by the workspace, so its storage carries over between calls too. That needs a matching field in the shell input, which I have to add.

Skipping the restore copy for the first key is valid only if the support stage leaves `fine_distance` and `coarse_distance` untouched after they are saved. I believe it only reads them, but I will check that before relying on it.

Tests should compare the lattice sampler with a full unpack followed by picking the lattice cells. They should cover several widths, heights and steps, including step 1, and both very short and very long maximum runs, so that runs begin and end at every position relative to the lattice. A grid whose runs stop early must give zeros just as unpacking does. A grid with runs that overshoot, with too few values, or with no data at all must be refused. So must a wrong cell count and a lattice column past the row. A planner-level check that a reused workspace gives the same paths as a fresh one would also be worth having.